The Notice of Payout's payout figure does not always equal the balance, fees and break costs shown above it. Those amounts are shown to the cent, but the figure is built from unrounded four-decimal values, so it can be a cent off on screen and on the printed notice. Unpaid arrears administration fees are also left out, although the borrower owes them. The figure should equal the shown amounts and include those fees.

Today `TPayoutFigures::Recalculate` takes `day->Balance` as it is, and `SumAllocatedFees` and `SumBreakCosts` add each line's raw `Amount`. With four-decimal ledger values, each total rounds correctly for display, but the payout figure (their sum) rounds on its own. For example, 29,982.2449 + 310.00 + 174.8249 gives .07, where the shown parts add to .06. Rounding only the final figure would not fix this, because the parts and the whole would still disagree. So I round each line to cents with `RoundToCents` before summing, and round the balance too, so every sum is of the amounts as shown. Negative balances for loans ahead of schedule need the same treatment: -949.0149 must show -949.01, and the figure then comes to -655.89.

Arrears administration fees that were charged but not yet paid are owed like the full fees. I total `ltAdminFee` movements less `ltAdminFeePayment` movements dated on or before the effective date. I add a line only when that total is non-zero. It gets `InternalFee` -1 so it stays allocated, which is probably the same guard `Unallocate` applies to the full-fee line. This header needs the new line label. The label should sort after "Outstanding Full Fees" so that line stays first, and the comments need to describe both. Tests should check the worked cases field by field on screen and in the printed PDF.